When a batch table is not valid CSV, the reader stops with a message such as "line 12: a quoted field is not closed". The message is built as one English string with the line number already inside it. The command line is being translated into Chinese, but a finished string like that cannot be looked up in the translation catalogue. Users on a Chinese system therefore get these CSV faults in English, with everything else translated. These faults should be translatable in the same way as the rest of the command line. The plain English text must stay exactly as it reads now.

Today every CsvError is thrown with a string assembled on the spot. A helper, where, returns "line " followed by the number, and the fixed part is concatenated onto it. This covers the unclosed quoted field, text after a closing quote, a quote inside an unquoted field, a cell past kLongestField, and a row going past kMostFields. CsvError just inherits runtime_error's constructor, so the only thing a caller gets back is the finished text. The variable part, the line number, is already baked into that text.

A translator needs a fixed key and the variables kept separate. QCoreApplication::translate needs the same English source text every time. So I want CsvError to carry a format with %1-style placeholders plus its arguments, alongside the filled-in what(). That is what the header's FaultText does. I could instead keep a line number field on CsvError and have the caller rebuild the text. But that would tie the caller to this one shape of message. A generic format-plus-arguments pair works for any fault, and probably for other fault types later. where becomes number, which only renders the integer. The word "line" moves into each format, so the whole sentence is one translatable unit.

I need to write FaultText::filled here. It scans the format and replaces a '%' followed by a digit 1 to 9 with the matching argument. A placeholder with no argument at that index comes out as nothing. A lone '%' at the end of the string, or one followed by a non-digit, is copied through unchanged. Only single digits are recognised, so "%10" would read as %1 followed by a literal '0'. That is acceptable because no message uses more than one argument. Formats and arguments are plain std::string, so the reader stays free of Qt.

The caller in the command line still needs a look. It should catch CsvError, translate text().format under the shared context, and fill in the same args. The format strings also have to be extracted into the .ts file somehow, probably with QT_TRANSLATE_NOOP entries, since here they are bare literals. Tests should pin down that what() still reads exactly "line N: …" for each fault, with the right line, which for an unclosed field is the line where the quote opened. They should also check that text() returns the untouched format and the line as its single argument, and cover filled() with a missing argument and a trailing '%'.